When the panorama tiles are checked before loading, any tile judged out of date is deleted at once. If the scenery's photo (JPEG or BMP) is not installed, such a tile cannot be cut again, so the scenery loses parts it could still have shown. The user is never told which tiles are out of date or why. Out-of-date tiles should stay on disk until a replacement is written over them. Without the photo they should be kept and reported with their reason. The tile header check should also not hang when something other than a regular file sits in a tile's place.

Today `PlanTiles` first marks which tiles exist. It then calls a `stale` lambda that runs `Remove` on the tile file and clears its present flag. It does this for three cases: a tile whose time is unreadable or older than the source photo, a tile older than an overlay that lies on it, and a tile whose DDS header is unusable or whose bit depth (32 versus 24) does not match whether an overlay is on it. The function returns only "missing" flags. The overlay and bit-depth cases delete even when `sourcePath` is empty, meaning no JPEG and no BMP exists. In that case nothing can make the tile again, so a usable tile turns into a hole in the scenery. The caller also learns nothing about why a tile went.

I'll make planning read-only and return a richer result: a `make` vector and a list of tiles that are kept although stale. Each kept entry carries the overlay index that caused it, or -1 for a bit-depth mismatch. With a photo, every stale case sets `make`, and the old file stays until the split writes its replacement. Without a photo, the overlay and bit-depth cases record a kept entry instead, and each tile appears at most once. The comparison of tile time against photo time only matters when there is a photo, so I skip it without one. A header that `ReadDdsHeader` rejects is different. That tile shows nothing, so it is always to be made, photo or not, and any kept entry for it is dropped. Then the caller asks for the photo rather than showing a broken tile. The header check runs only on tiles not already marked for making, which also avoids reading files that will be replaced anyway.

I could have kept the `std::vector<bool>` return and simply stopped deleting. But the caller then could not tell the user that tiles are stale for want of the photo. Naming the overlay lets the message say which overlay changed. The struct has a small `AnyToMake` helper so callers need not scan the vector themselves.

`ReadDdsHeader` currently opens the file with `std::ifstream` and asks `platform::FileSize` separately. I'll switch it to `platform::ReadFilePrefix` for 128 bytes, which gives the size in the same call. By the comment I'm writing, that is how every reader opens a file: a pipe or device standing in a tile's place is refused instead of waited on. A header shorter than 128 bytes returns 0, and the partly-written check against `128 + pitch * h` stays. With `Remove` gone, `<filesystem>` and `<fstream>` are no longer needed here.

Edge cases: a negative `tiles` must not size a vector, so I clamp it to 0. If `n.tiles` holds fewer names than `tiles`, I return a plan with nothing to make rather than index past the end. The return type changes, so every caller of `PlanTiles` needs a look. It probably has to use `plan.make` where it used the missing flags, and show the kept entries to the user through pano texts.

Tests should pin down several things. The existing staleness test should now assert that all four tile files still exist after planning, with `make` unchanged and `kept` empty. A new test without the photo should cover an overlay-newer tile, a current tile, a 32-bit tile with no overlay, and a truncated tile. Only the truncated one should be made. The two kept entries should come back in order with overlay 0 and -1. With a photo added, both kept tiles should be marked for making.